In the transfer dialogue, the positions of the password lines are written as a bare 3 in several places. That number stands for both the current-password line of the login sequence and the placeholder line of the script. The line that marks which sent lines hold a password depends on those same positions. If the login or script sequence is reordered, these places can drift apart without anyone noticing, and a password line may no longer be flagged. Each password position should be named once and used consistently wherever that line is filled or checked.

Today `prepare` fills `loginLines[3]` with the current password and `scriptLines[3]` with the new password. `sendLine` then flags a line as a password when `m_index == 3 || m_index == newPasswordLine` in the password phase, or when `m_index == 3` in the script phase. Only the new-password position already has a named constant, `newPasswordLine`, set to 6. The two uses of 3 mean different things: one is an index into the password-phase lines, the other an index into the script lines. They only happen to match.

I want two separate constants, `currentPasswordLine` and `scriptPasswordLine`, both 3, declared next to `newPasswordLine` with short comments. A single shared constant would look tidy. It would also couple two unrelated sequences, so that moving one silently moves the other. With separate names, the current-password and script fill sites and their matching checks in `sendLine` refer to the same symbol. Neither the current-password position nor the script placeholder position can then change without the verdict flag following it. The other literal indices in `loginLines`, such as 4 and 5, stay as they are, and so does 6, though it carries the new password. The loops over `stopAllowed` also stay as they are.

Behaviour should not change at all; the values are identical. A test should drive one transfer through the password and script phases. It should check that the sensitive flag given with the verdict is true exactly for password-phase indices 3 and 6 and for script index 3, and false for every other line.